The density, saturation and free-energy code relies on fast paths: kept last results, replayed bisections and skipped negligible terms. Nothing ever confirms that these shortcuts give the same answer as the full computation. I want an optional checking build in which every shortcut is compared against a fresh computation, so that a stale or wrong result is caught and not returned silently.

Today densityFromTP returns last.rho whenever the kept solver pointer, T and P match under sameDouble. It does so without ever comparing that value to what solveDensity would give. The same pattern appears in the exponential recall, the saturation-temperature bisection and the tau/temperature parts of the equations of state. A bug in what is kept, or in when it is updated, would pass unnoticed. The fix I am choosing is to recompute on the hit and compare, inside an if constexpr on kCheckFastPaths. Normal builds then keep the cheap path and pay nothing, and the checking build has real work to check against. A runtime flag would cost a branch on every hit. Putting asserts inside solveDensity would not see the return from the kept value.

In this file the only changes are the include and the hit branch. The miss path still computes and stores rho, solver, T and P. Here I call checkFastPath with a label, the kept rho and a fresh solveDensity(solver, T, P), and I still return last.rho. The saturated phases return earlier and never reach the kept value, so they need no check. The header fast_path_check.hpp has to supply both the constant and the function. A test in the checking build should call densityFromTP twice with the same arguments and expect no failure. It should also change the solver between calls so that a hit cannot come from another solver.